Two command-line code paths each carry their own copy of the "load the tables, and on failure print `tavrel: <reason>` and report false" helper. Test files likewise duplicate the `errorOf` helper. Each should exist once and be shared, so the behaviour cannot drift between copies.

In this file a private `tablesLoaded` calls `loadTables()`, catches `DataError`, writes "tavrel: " plus the message to `err`, and returns false. The command-line dispatcher has an identical helper named `loaded`, sitting in an anonymous namespace. I am keeping the dispatcher's version, renaming it `tablesLoaded`, and moving it out of the anonymous namespace. I am declaring it in the shared CLI header next to `cliSearch` and the others. Its callers for search, speak and lookup switch to the new name. This file then drops its local copy, and its `loadtables.h` include is probably no longer needed. I should check that nothing else here calls `loadTables` directly.

The tests have the same problem with `errorOf`, which is copied in two test files. It moves into the fixtures header, and that header now includes `errors.h`. No behaviour should change: the same message and the same false return on a `DataError`. The build still needs to link the one definition. Existing tests that run the add and search commands with missing tables should still see the identical error line.